Each time a Font is made and drawn with, then destroyed, the process keeps more heap than before. This matters because a game that rebuilds its fonts for every new level grows its memory level after level. The wish is that making the same family and size again and rendering text with it costs no new memory, and that a test pins this down.

Right now the Font constructor calls TTF_Init and TTF_OpenFont, and the destructor calls TTF_CloseFont and TTF_Quit. So every font of the same file and size opens a brand-new face. The font library keeps some memory for each face it has drawn with, and that memory is paid again every time. Closing more carefully probably can't get it back. The fix is to keep one face per file and pixel size open for the rest of the run. I'll use a function-local static owner, keyed by the pair (file, size), that calls TTF_Init once, hands out cached faces, and closes them and quits at exit. Font's destructor then does nothing. Fonts of the same file and size share one face. Any use of TTF_SetFontStyle or similar on one font would then reach every other font of that file and size, and that needs a look. A failed open is not cached, so the error still prints. The header comments need to say what the destructor now does.

The test should build a font and render "Zombies felled: 12" a few times to warm up. It then reads mallinfo2().uordblks, repeats the same 30 times, and expects the same figure. AddressSanitizer's allocator doesn't keep this count, so the test skips under __SANITIZE_ADDRESS__.